The test of a drop-down list popup only uses synthesized key and click events. It never moves the pointer, so it misses the common case where the user picks an item with the keys and then moves the mouse across the open list on the way to a button. The popup highlights the row under the pointer, and that row must never replace the item the keys chose.

The test should reproduce what a real desktop delivers and check that:
- the keys' choice survives clicks on Gravar, on another input and in another window;
- Escape restores the item the list had when it opened.

Today `ListPopupTest` opens the combo with `showPopup()` and sends keys straight to `combo->view()` with `QTest::keyClicks`/`keyClick`. It clicks with `QTest::mouseClick` on `form.windowHandle()`. None of this moves the pointer. On X11 the server's real pointer stays wherever it was, and the popup's hover tracking never runs. The test therefore proves that keys choose and that a click outside reaches the control. It cannot show what happens once the pointer has crossed another row of the open list. That is exactly when the highlight follows the mouse and a closing click could commit the hovered row instead of the keyed one.

The fix is in how the test delivers input. I'll drive it through a shared helper in `testing/desktop_input.h`. On xcb the helper uses XTest, so pointer and keys are the X server's own. Elsewhere it falls back to window-level delivery. On xcb, if the real path is unavailable, I'd rather fail loudly than pass on synthetic events, so the test asserts `input.Real()` with a message.

I considered keeping QTest and adding `mouseMove` over the view. That posts into Qt without moving the server pointer, so the X11 platform's own handling of the first outside click would still be sidestepped. That click being swallowed is precisely the bug the old comment describes.

The cases become a grid of four key paths crossed with four endings:
- Key paths: a plain list by letters, the list by arrows, an editable list by letters, and the editable list by arrow.
- Endings: click Gravar, click the next input, click another window of the program, Escape.

For that I give the plain list more items ("AC", "AL", "AM" before "RJ", "SC", "SP"). Three Downs from index -1 then land on "AM", and typing two letters of "SP" is unambiguous. The editable list gets "INATIVO", so its letters case has a target distinct from the opening "ATIVO". A `Reset()` helper restores -1 and 0 before each case. A second `Form`, the `other` window, is placed to the right of the form so the other-window ending has somewhere to land. The form is then reactivated.

The pointer must hover a row other than the keyed one: row 0 when the chosen item sits at row 1, otherwise row 1. Before clicking, the pointer must leave the list and then reach the target. So I record the popup frame and assert that the target's centre is outside it; otherwise the click would land on an item and legitimately change the choice.

After each ending, each case checks:
- the popup is closed and no popup is active;
- the text is the keyed one, or the opening one after Escape;
- for Gravar, exactly one action logged with the current texts and the button not left down;
- for the input, focus on `edits[1]`;
- for the other window or Escape, no action.

Each case then clicks Gravar once more and expects exactly one action on the kept item. This catches the old first-press-does-nothing symptom.

The "keys and click delivered together" scenario doesn't fit the desktop-input grid, since it depends on both events being queued before processing. I'll split it into its own test that still uses the direct view key clicks plus `mouseClick` on the window handle. The old Escape expectation disappears, folded into the grid with the stronger check that the opening item comes back.

If the list code itself lets hover commit on close, that needs a look too; this test is what pins it down.